When a one-at-a-time request ends unanswered, the link has to be opened afresh, queue kept, before the next request goes out. That rule is written out separately in three places (a new send, the next turn, and draining the queue), and the copies have drifted. The send path reopens without writing the "link opened afresh" log line that the other two write. It also leaves the nothing-on-the-wire condition to its own turn check. I want one rule, applied and logged the same way wherever a reopen can happen.

Today three places in RequestLink decide whether to reopen. In send(), when the request is not queued, one_at_a_time() holds and reopen_due() is true, it calls reopen_keeping_queue() and re-reads the socket generation, but logs nothing. It tests nothing on the wire only through turn_free() being true. In next_turn() the test is one_at_a_time(), reopen_due() and no request on_wire for the current generation, with a log line. In send_next() the loop returns when something is on the wire, then checks reopen_due(), logs, reopens and fetches next_queued() again. It is the same rule three times with small differences, so a later edit to one copy could easily miss the others.

I will move the rule into one private member, reopen_if_due(). It returns false unless the link is one at a time, nothing is on the wire for the current generation, and reopen_due() holds. Otherwise it logs, calls reopen_keeping_queue() and returns true. The cheap checks come before reopen_due(). Each caller keeps only what is its own: send() takes the new generation into link when the helper returns true, next_turn() calls it and goes on to send_next(), and send_next() re-fetches the head of the queue after a reopen. The early return on on_wire in send_next() stays, because it must stop the loop, not just skip a reopen. The declaration, with a short comment, goes into the class header.

In send() the added on_wire test is probably redundant with turn_free(), which I still need to check, so it should not change which path is taken. The visible difference is the log line now being written on that path. A test should pin down three things. First, after an unanswered request, a new send() reopens the link, logs, and writes on the new generation with the queue intact. Second, next_turn() does not reopen while a request is on the wire. Third, send_next() sends the head of the queue after a reopen.